When a dialog's initialisation changes or shows the dialog and then blocks, for instance while the first version is read, the wx front end does not paint it. The user sees a blank or unmapped window until the loop starts. Dialog timers also stall: a timer handler that opens a message box runs inside the toolkit's timer callback, and other ticks wait until the box closes. The wx front end also keeps its own copy of the cross-thread request queue, separate from the console and test front ends. All three should marshal work, timers and close requests the same way. The wx dialogs should appear as they stand while initialisation blocks.

Today WxFrontEnd has its own request machinery. `request()` builds a stack `Request`, pushes it on `queue_` under `mutex_`, posts one `CallAfter(serveOne)` per request and waits on `served_`. `waiting_` and `left_` let the destructor wait until every waiting thread is gone, and `closed_` makes later requests return false. Timers belong to each `DialogWindow` through its own `setTimer`/`killTimer`. `postCloseRequest` posts a closure that looks the dialog up. Handles come from `nextHandle_`. The console and test front ends carry their own versions of the same thread, timer and close-request logic. The console side is moving onto a shared `platform::ui::WindowThreadCore`, and I want wx on it too, so `core_` owns the queue, timers, dialog bookkeeping and shutdown.

The core tells its host through hooks. `queued` posts one `CallAfter(serveOne)` per item, which keeps the present rule that each item is served by whichever loop runs next, a box's loop included. `timersChanged` re-arms a single toolkit timer. I keep `.now` empty and leave the clock to the core. Handles come from `core_.addDialog(events)`. `destroyDialog` and the destructor call `removeDialog`, and `endModal` calls `dialogEnded` so the core probably stops delivering closes to an ended dialog, as the console loop's old `ended` check did. `messageBox` and `fileOpenDialog` call `core_.request` directly. The stderr fallback stays: when the request returns false because the front end has shut down, the text is still printed.

For timers I would rather have one wxTimer than keep a wxTimer per dialog. The core already knows each dialog's timers and the earliest due time. `rearmTimer` stops the timer when nothing is due. Otherwise it calls `StartOnce` with the wait rounded up to milliseconds and clamped to between 1 and 0x7fffffff, so a past-due time still fires and a far one does not overflow. `Notify` does not run handlers. It posts `serveTimers` through `CallAfter`, guarded by `timerTickPosted_` so ticks do not pile up. A handler that opens a box then runs from the event queue, and the timer itself can fire again. `fireDueTimer` re-arms before the handler runs, and when nothing was due I re-arm by hand.

Painting is the other half. While no loop runs, that is while `loops_` is empty during a dialog's initialisation, each `controlChanged`, `placeWindow`, `showWindow` and `centreWindow` on a shown dialog calls `paintShown`. It gives the window manager up to 500 ms to map and paint the window. Painting may pump events, and serving our queued items or timer handlers then would run dialog code in the middle of the caller's change. So `painting_` holds those back. `serveOne` counts them in `heldItems_`, and `serveTimers` sets `heldTimer_`. Afterwards `paintShown` re-posts each held item and re-arms the timer. The `!painting_` check in `paintOutsideLoops` keeps painting from nesting.

Shutdown order matters. The destructor calls `core_.shutdown()` first, so waiting threads are released, as the old destructor did with `closed_` and `left_`. It then stops the timer, removes and destroys the dialogs, and resets the timer before `wxEntryCleanup`. In the header, `core_` goes first among the members so it is destroyed last. `WakeTimer` holds a reference to the front end, so it must not outlive it. The header loses `Request`, the mutex and the condition variables, and gains the timer and paint-state members. `DialogWindow` needs a `paintShown(int)`, and its own timers probably go. I also need to confirm that `core_.request` runs work directly when called on the window thread, since `runOnWindowThread` no longer checks.

Tests should pin down several things. A request from another thread is served even while a box's nested loop runs. A timer keeps ticking while one of its handlers has a box open. Nothing queued is served during `paintShown`, and held items are served afterwards. After shutdown, `messageBox` from another thread returns and prints to stderr. A close request for an ended or destroyed dialog is dropped.